The test for filler records that are reported once per part and still load damages the built part by indexing back from its end. It never checks how long the part is. If the builder's output ever changes length, the test would corrupt the wrong byte and still pass or fail misleadingly. It should first confirm the layout it relies on.

In BadFillersAreReportedOncePerPartAndStillLoad I build a part with TPartBuilder using two Note calls and End. I keep it as badPart, copy it into damaged, and overwrite damaged[size - 2] with 0x00 so the filler's byte 1 is no longer a wait marker. The trailing comment only asserts that a filler is appended. Nothing checks this. If the builder stops emitting the filler or changes the record size, the write lands inside a note record. The test would then check the error dialogs against some other fault.

I want to pin the layout down inline. I'll assert damaged.size() equals 12, described as three records and the filler, before the write. Then a layout change fails loudly right there. The separate badPart copy is never used again, so I build damaged directly. The rest stays as is: the same damaged part goes into parts 2 and 4, and the test still expects two "Error in file" dialogs.